Packed angles shown as DD.MMSSsss can come out wrong when rounded to the configured number of decimals. An angle like 37° 59' 59.999999" shown with nine decimals appears as 37.5960000 or similar, which claims 60 seconds, instead of 38°. This affects the latitude/longitude cells of the network grid, the ellipsoidal columns computed in the φλh mode, and the GRS80 angle text of the reference points. Seconds and minutes that round to 60 should carry into the next minute or degree, and the sign should be kept.

Today networkCellText chooses the DMSDecimals count for latitude and longitude (columns 1 and 2 when the input is not geocentric) and for the φ and λ values calc returns in mode 1. It then passes every value to numbers.formatFixed. GYSfGetText does the same with formatPiece on RadToDMS(radians). A packed DD.MMSSsss value is treated as an ordinary decimal here, so rounding 59.9999 seconds gives a "60" in the seconds or minutes digits.

The fix belongs at display time, not in RadToDMS. The stored value stays exact, and only the shown text needs carrying, which depends on the decimal count. I track a local `packed` flag wherever d is set to DMSDecimals. At the end I call the new numbers.formatPacked for packed values and formatFixed for the rest. Height in mode 1 (column 6) keeps EGSA87Decimals and stays unpacked, and mode 2 and the projected columns stay as they are. In GYSfGetText I wrap RadToDMS in PackedToShow with the same dmsDecimals before formatting.

The carry has to work at every decimal count. Nine decimals gives five digits of seconds. Four gives whole seconds, two gives DD.MM, and one has to carry minutes too. Negative values keep their sign, and zero and typed oddities that show no 60 pass through unchanged. The reference page edit text needs the same treatment. Tests should pin down these carries, including 12.30599996 at six decimals giving 12.31, and should check that PackedToShow returns the unchanged value when nothing rounds to 60.